Loading the events from "events.opt" takes time that grows with the square of the file size. Every key of every event searches the whole option list from the start, so a script with thousands of events, each needing many keys, loads very slowly, even under the existing cap on the event count. Loading should take time roughly in proportion to the file. The values read must stay the same: the first entry of a name still decides, and an entry whose type does not suit the key still gives the default. A test should pin down that behaviour.

Right now `LoadEvents` checks the event count, caps it at MAX_EVENT_COUNT with a log line, and calls `ReadEvent` for each k from 1 to the count. `ReadEvent` wraps the list in an `EventKeys`, which formats a key name from a pattern with one "%i" into a 64-byte buffer and passes it to `COptionList::GetInt`, `GetDouble`, `GetFloat`, `GetBool` or `GetString`. The comment above the cap already says each of those lookups scans the whole list. With up to 10 000 events and many keys per event, the work is the number of keys times the number of entries, and both grow with the file. The cap limits memory, but it does nothing for this quadratic cost.

The fix is to index the list once per load. I'll build a hash map from name to the first entry that carries that name. `emplace` leaves an existing key alone, so walking the entries in order keeps the first one, as the linear scan does. The map keys can be `string_view`s into each entry's name, since the list is const and outlives the map, which is local to `LoadEvents`. Reserving space for the entry count up front avoids rehashing. Each key lookup then costs one format call and one hash probe.

The other obvious route is to give `COptionList` an index of its own and make its Get methods fast. That changes a shared type and every caller of it. It also means deciding when the index is built or rebuilt, and that needs a look at how the list is filled and cached. Keeping the index inside this file fixes the one place where thousands of lookups happen, with nothing touched elsewhere. The cost is that I have to reproduce the typed rules of the Get methods here instead of calling them. So `EventKeys` will find the entry and decide from its type alone. Int accepts only an Int entry. Double accepts a Double entry, or an Int entry widened. Float needs a Double entry, that is, a decimal point. Bool needs a Bool entry. String needs a String entry and returns its `Text()`. I still have to check these against the real `GetInt`, `GetDouble`, `GetFloat`, `GetBool` and `GetString` to be sure they match, especially on whether the first entry decides even when its type is unsuitable.

One edge case is the string lifetime. `String` returns a pointer into the list's storage, which is fine only if that list stays alive after loading. It is probably cached for the whole run, but I want to confirm that and note it beside the method. Duplicated names are the other edge. A later entry must never be picked just because the first has the wrong type, because that would quietly change what existing scripts load.

Nothing else should change. The pattern strings, the order keys are read in, the defaults, the count handling and the 64-byte name buffer all stay as they are. `ReadEvent` and `EventKeys` just take the index instead of the list, and `LoadEvents` builds the index once, right before its loop.

The test should pin the first-entry rule with duplicates where the first entry's type is wrong and a later one is right. That covers a Bool before a Double for a time, an Int before a Double for a mass, an Int before a String for a name, and a Double before an Int for the type. Each of these should give the default. It should also cover a Double before a Double, where the first value wins, a Double where a Bool is expected, and a quoted string where a position expects a Double. With those, any drift from the old lookups fails loudly.